Today a player learns of new draws only by opening the online update by hand. I want an optional check when the program starts, off until the player turns it on from the File menu; the choice is stored in ssq.ini as 启动时检查新开奖=1 under [在线更新]. When it finds new draws it should offer them quietly in the status bar, and save nothing until the player opens the offer and confirms. A failure should be a single status line. No dialog should ever appear at start, and the check must not slow the start.

The main-form tests build a window from a temporary directory with a two-draw history, count any message boxes in m_boxes, and read the status bar through statusText. Online updates go through DataPanel->onlineUpdate(), whose confirmation can be replaced with setConfirm, so a test can see what the player would be asked and answer for them. There is nothing yet that reads sources when the program starts. The only way in is the manual update.

I plan a small TStartupCheck object owned by the main form. It puts a checkable action in the File menu, adds a button to the status bar, and reports failures as status text. FormCreate starts it on a 1500 ms single-shot timer, so the window is up and painted before any reading begins. I considered running the ordinary online update at start. I rejected it because that path asks for confirmation, and a dialog over a window that has just opened is exactly what players dislike. Instead, the check reads the sources, keeps the outcome, and shows a note like "发现2期新开奖，点击查看". A click emits reviewRequested. The form switches to DataPanel and passes the outcome it already read to RunOnlineUpdate. Saving then goes through the same confirmation and writing as a manual update, and nothing is fetched twice.

Edge cases matter. With the setting absent, nothing is read, the button stays hidden, and isChecking() is false after a short wait. Turning the action on has to write exactly the GBK, CRLF section the program itself would read back. A source that cannot be read has to produce one line beginning "启动时检查新开奖失败：" followed by the source title and the reason, for example "本地：无法读取文件". It must not produce a box. Before the click the history file must be unchanged, and after saving the button must hide. The finished signal is what lets a test wait without guessing at timing.

The tests use a local table source defined in sources.ini (form=table, url=new.txt), so no server is needed. TinyHttpServer is moving from gui/ to net/, so this file's include changes along with the other test that uses it.

The test is data-driven with three rows: new draws offered, a failure shown as one line, and off by default. In each row I want to check several things. The action's checked state should match the ini. The check should be finished and not running. The button should be visible only when draws were found. There should be no message boxes at all. In the "found" row, ssq.dxt should still equal kTwoDraws before the click. After clicking, the first confirmation line should be "新增2期（2005014–2005015）" and the file should gain both draws in CRLF form. In the "off" row, triggering the action should write the exact ini text. In the failure row, the status line should start with the expected message and the history should be untouched.

Whether StartupCheck can find the File menu by its object name "FileMenu" still needs a look at how that menu is created.